Our file helpers report their own errors. When reading a whole file fails, the reader prints the one-line error itself and hands back only true or false. The local writer in the signing command does the same. Callers cannot choose whether or when the message goes out, and the reader's result can be ignored without any warning. Reading and writing should instead hand the reason back to the caller, and the caller should report it. Each command must still report exactly one clear error per failure, and the order of reads and writes must not change.

Today ReadWholeFile takes a path and a QByteArray out-parameter. It returns false after calling ReportError on its own. writeWhole in the signing code is built the same way: it opens a QSaveFile, writes, and commits. On failure it reports "cannot write %1: %2" with the path and errorString, then returns false. Because the helpers produce the message as a side effect, the callers only chain booleans with ||. That hides where the error came from. It also ties every read to standard error, which makes the helpers awkward to reuse or test without output.

I want the reader to return a value that holds the bytes and an optional problem string. I will mark it nodiscard so a caller cannot drop it. I considered keeping the bool and adding a QString out-parameter, but that keeps two outputs the caller can get out of step and still allows the return to be ignored. A small struct with bytes and problem keeps the result and its failure together. For writing, only the reason matters, so writeWholeProblem returns an optional QString: empty means the write succeeded. The message text stays exactly what writeWhole reported before. Only who prints it changes.

The ordering needs care. The old code read notes and then manifest with ||, so a failed notes read never touched the manifest. I keep that: the manifest is read only when notes succeeded, and otherwise it is left as an empty result. The first problem found is the one reported. The four writes become a list of path and content pairs, written in the same order: last-release number first, then notes, notes.sig, and manifest.sig. The loop stops at the first failure, as the || chain did. That preserves the point of the existing comment: the release number is used up before anything carries it. lastReleaseOf reports the read problem itself and still returns nullopt, so its callers see no difference.

Every other caller of ReadWholeFile has to move as well. checkSignature reads the document and then its .sig in the same short-circuit way, and returns Unreadable after reporting. One subtle difference there: the old reader filled *content even when the .sig read then failed. Now *content is assigned only after both reads succeed. That is probably harmless, because callers should not use content on Unreadable, but it still needs a look. The definition of ReadWholeFile must be rewritten to return its message instead of reporting it. The header comment now reads "or why it cannot be read, for ReportError". I also need to search the project for any further callers.

Edge cases: the last-release file not existing still yields 0 before any read is attempted. An empty but readable file gives empty bytes with no problem, so the later number check catches it. The default-constructed result used to skip the manifest or .sig read has no problem set. So the selection expression must test the first read's problem first, and it does.

A test should pin down four things. A missing notes file produces exactly one error line naming it, and the manifest is never read. A missing secret key returns BadInput. An unwritable last-release path stops the run before notes or any signature file is rewritten. And checkSignature with an absent .sig reports one error and returns Unreadable.